The solver benchmark reports only wall-clock percentiles for each mode and thread count. On a shared or busy machine, other load stretches those numbers, so runs are hard to compare and regressions get lost in the noise. I want the benchmark to also report, for the single-thread optimal and fast runs, the processor time the searching thread itself used, at the same percentiles (median, 90th, 99th, max). That figure is far less affected by other work on the machine and gives a steadier basis for comparing solver changes.

Today SolveAll times each layout with Seconds(), a steady_clock reading, and stores the elapsed wall time, node count and solution in a Run. PrintRow sorts those wall times and prints percentiles, mean nodes, throughput and solution length for each mode and thread count. A ProcessorSeconds helper built on CLOCK_PROCESS_CPUTIME_ID already exists. Nothing isolates the search's own cost from interference by other processes, so the numbers drift with machine load.

I want a clock that counts only CPU time actually spent in the search. ProcessorSeconds is the obvious candidate, but process CPU time sums every thread in the process. That includes any helper threads and whatever else the process does, and with multiple search threads it grows with the thread count instead of tracking latency. CLOCK_THREAD_CPUTIME_ID on the calling thread is the better fit. When Threads is 1 the search probably runs on the caller, so that clock captures the whole search and nothing else. That is my assumption about Solve, and it needs a check; the comment on the field should state it. For multi-threaded runs, the calling thread's CPU time would understate the work badly, so I report it only for the one-thread results, shortest[0] and fast[0].

Concretely, I add a ThreadSeconds() helper mirroring ProcessorSeconds and a ThreadSeconds field on Run, placed right after Seconds so the brace initializer in SolveAll keeps its order. I sample both clocks before Solve and both after. I also add a separate print function instead of widening PrintRow. That keeps the existing row format, which other tooling or readers may parse, unchanged. The new rows reuse Percentile on sorted times and show "1 cpu" in the threads column with a short note saying what they measure. Nodes and length are already in the wall-clock rows, so I don't repeat them. Both rows print after the per-thread loop and before the blank line and the Failures pass.

Edge cases: a clock_gettime failure leaves the timespec zeroed, which is the same risk ProcessorSeconds already accepts. An empty layout list would have the same behaviour in the new row as in PrintRow, so the two should be checked for consistency there. A sanity test should confirm that the one-thread processor time never noticeably exceeds the matching wall time. It should also stay close to wall time on an idle machine. If it falls far below, Solve is doing its work on another thread.